Loops in scripts run slower than they should. Each pass over a statement block fetches and checks every entry again, even when the block has not changed. A self-addition such as `i := i + v` is fast only when both values are Integer. Once a counter has grown past the Integer range and become an Int64, every later addition takes the slow general path. I want both cases faster, with results that do not change. An Int64 added to an Integer must stay Int64 (VarType 20), and a sum beyond the Int64 range must still become a Double (VarType 5).

Today `TkqStatement::Execute` loops from 0 to `Count()` and calls `Statement(i)` on every pass. That call probably goes through `Items(i)`, which checks the bounds, and then a cast to a statement. The loop reads `Count()` fresh each time, so if the list changes while the block runs, the loop follows the change. Any speed-up has to keep that. I will keep a cached array of the entries already cast to statements in `FRun`. I will rebuild it only when the list reports a change. To make that possible, `TkqItemList` gets a counter that `Add`, `Remove`, `Clear` and `ExchangeItems` each increase; `ExchangeItems` increases it on both lists. `FRunChanges` starts at `size_t(-1)`, so the first run always builds the array.

The change check runs at the top of every pass, before the index is compared against `FRun.size()`, so an entry added or removed by a nested statement is seen on the next pass. If the same block is entered again through recursion, the inner call may rebuild `FRun` while the outer call is still inside `FRun[i]->Execute()`. That is harmless, because the outer call already holds the pointer, and it checks the counter again before its next use. An entry that is not a statement is stored as nullptr and raises `ListIndexError` for its index. I still need to check that this matches what `Statement(i)` raised before for such an entry.

In `TkqAssignPlusStmt::Execute`, the fast path only handles Integer plus Integer and widens to Int64 when the sum does not fit. Any Int64 operand falls through to `Compute`. I will accept Integer or Int64 on both sides and add them with `__builtin_add_overflow`. The result is an Int64 if either side was Int64 or the sum leaves the Integer range, and an Integer otherwise. On overflow I skip the fast path, so `Compute` applies the Variant rule that yields a Double. I will not implement that rule in the fast path myself.

Tests should cover three cases. An Int64 counter plus a negative Integer must stay type 20 even though the sum, 2147483646, would fit in an Integer. `9223372036854775807 + 1` must give type 5. The existing Integer, string and mixed cases must still pass.